The save warning for characters that cannot be written in ISO 8859-1 crams everything into one line joined by a colon, which is hard to read. It should break the sentence across lines and make clear that the "?" replacement happens in the saved file, not in the editor.

Today, when DocumentCodec::encodeDocument reports unencodable characters, KalTextEdit::saveFile builds a question. It has a singular form and a plural form that uses %1 with the count. The singular form reads "… ne peut pas être écrit en ISO 8859-1 : il sera remplacé par "?"." and is followed by "Enregistrer quand même ?". The colon joins two separate ideas into one dense line. "remplacé" also leaves open whether the text on screen changes. I keep the message box and the two-way split on the count. I only reword both strings: end the first sentence after "ISO 8859-1", start "Il"/"Ils" on a new line, and add "dans le fichier". I don't switch to a QMessageBox informative-text split, because the test reads the whole text as one string through the answers log, prefixed with the title "Sauvegarde | ".

The test in TestDocuments::typedCharactersOnDisk has to match word for word. It counts typed euro signs (U+20AC) and picks the singular or plural form, so I update both expected strings there. The test should still pin down the exact text for count 1 and for counts above 1, including the newlines and the .arg(count) substitution.